The staging file writer carries its own copy of low-level file handling: it opens the file, remembers the first write error, closes the file and builds its own "Cannot create file" message. It also has a comment saying it fails the way `texto::salvarArquivo` does. This duplicates logic the texto library already owns for writing files, so the two can drift apart. The staging writer should get its file creation, errors and messages from the shared texto facility. Its piecewise, buffered writing and its behaviour toward callers should stay the same.

Right now `Saida` holds a raw `std::FILE*` opened with `fopen(..., "wb")`. It keeps a reference to the path and an `erro_` field. `escrever` records `errno` on the first short `fwrite` and skips later writes once that has happened. `fechar` closes the file and prefers the write's errno over fclose's before throwing a `norvo::Error` built with `CaminhoEmTexto` and `strerror`. The destructor closes the file if `fechar` never ran, and copying is deleted. All of this repeats what the texto side does for whole-file saves, which is why the comment has to point at `salvarArquivo` to promise matching behaviour.

I plan to hold a `texto::ArquivoNovo` member, constructed from the path. `escrever` hands it the buffered `texto` and then clears the buffer. `fechar` flushes the last piece and calls `arquivo_.fechar()`. The constructor only reserves the buffer. The hand-written destructor, the deleted copy operations, `falha`, `erro_` and the path reference all go, because `ArquivoNovo` should own those concerns. That also lets me drop the cerrno, cstdio, cstring, utility, Error.h and Latin1.h includes in favour of texto/Arquivo.h. I am relying on `ArquivoNovo` to be non-copyable and to close on destruction, to defer or raise write errors the way the old code did, and to give the same error text. I still need to check that in its definition; if it is missing anything, that belongs there, not here.

For tests, I want to pin down four things. A large table still ends up byte-identical across several `Pedaco`-sized pieces. Creating the file in a directory that does not exist throws the "Cannot create file" error naming the path. A failing write is reported at `fechar`. An exception thrown midway still leaves no leaked handle.